Importing a history item is slow because the downloaded archive and the files extracted from it are each flushed to disk. They are only scratch data that is read and deleted during the merge; only the resulting day file needs to survive a crash.

Today HistoryItem saves the archive under data/his/ with WriteFileAtomic, which probably flushes it. It then calls TDataManFiles::ExtractArchive, whose TFileBatch::Commit waits for the staged files to reach the disk and then syncs the folders. Both files are consumed right away by the merge. If a crash loses them, nothing of lasting value is lost, so each flush here is waiting we don't need. I will write the zip with a plain std::ofstream opened with trunc. I close it before checking the stream state, and on failure I remove the partial file and report failed. An extraction failure still leaves the archive in place for inspection.

To skip the extraction flush, ExtractArchive takes a durable flag that defaults to true, so its other callers keep their guarantees. The flag is passed through to Commit(durable). With durable false, Commit still renames the files into place but skips both the per-file flushes and the folder sync. I still need to check that the later write of the day file stays durable. Tests should pin down three things: a non-durable extraction still writes every entry and fills names; a failed zip write leaves no file behind; and the default calls still flush.